Two problems with how the game handles the save file.

First, when the save file's name is so long that the name plus ".saving-" and six characters would pass the directory's name limit, the writer now uses a shortened temporary name. The cleanup at load still looks only for the full-length pattern. Temporaries left by a killed save under such a name are never removed.

Second, a save file whose mode allows writing is still called "read-only" when the system refuses the write, for example on a read-only mount or for a file owned by another user. The player should be told the real reason, both at load and when a save is refused.

At load, `remove_stale_temporaries` scans the save's directory with `is_temporary_name`. That function accepts a name only if it is the base name, then `temporary_infix` (".saving-"), then exactly `temporary_random_length` letters or digits. The writer no longer always builds the temporary that way. When the full name will not fit, `temporary_stem` in the file-writing code returns a short form instead: a dot, up to 32 bytes of the name cut before a UTF-8 continuation byte, a tilde, a 16-digit FNV-1a hash of the whole name, and the infix. Those leftovers never start with the base name, so the scan skips them and they pile up.

I could teach `is_temporary_name` to recognise both shapes. That would copy the shortening rules into this file, and the two copies would drift apart. Instead I ask the writer's own `temporary_stem` for the stem, passing the same directory, base name and infix the writer uses. `is_temporary_name` then reduces to checking that prefix plus six alphanumerics. The stem already contains the infix in both cases, so the separate infix comparison goes away. The hash is of the full name, so a different long save name in the same directory gets a different stem and its files are left alone. The local `temporary_random_length` goes away too, because the writer's code uses the same name. I probably need to make sure the file-writing header declares it and `temporary_stem` where this file can see them.

The second problem is `is_read_only`. It returns true when no write bit is set, and also whenever `access(W_OK)` fails. Both `save_refusal` and the load warning then say the file is read-only. That is wrong for a read-only mount or a file of another user, and the player would look at the permissions and find nothing. I replace it with `read_only_reason`, which returns a reason rather than a flag:
- "the file is read-only" when the mode has no write bits,
- `strerror(errno)` straight after a failed `access`,
- an empty string otherwise.

The zero-mode check stays first, so an administrator, whom `access` would let through, still gets "the file is read-only" on a file the player locked. `save_refusal` can then simply return that reason whenever the file exists. The function comment should mention the new case.

At load I keep the old wording for the mode case and add a second message naming the system's reason, saying no save is written until the file can be. I choose between the two by testing the mode bits again rather than comparing the returned string, so the message choice never depends on the reason text. `errno` has to be read inside `read_only_reason`, directly after `access`, before anything else can change it.

The edge cases follow from this. A name exactly at the limit still gets the plain stem, because the writer compares with less-or-equal. A directory where `pathconf` fails falls back to `NAME_MAX` on the writer's side, and since both sides call the same function they still agree. `remove_stale_temporaries` now calls `temporary_stem` before `opendir`, which costs one `pathconf` even when the directory cannot be opened. That is harmless.

Tests should pin down several things:
- A stale temporary built from the short form of a long save name is removed at load.
- One belonging to a different long name, and one whose tail is not six alphanumerics, are kept.
- For a short name, the ".saving-" pattern still matches.
- A save file with mode 0444 gives "the file is read-only".
- A writable-mode file the process may not write, where a test can arrange it (as an ordinary user, like the `as_player` helper does), gives the system's reason in both the refusal and the load message.